When the trace file cannot be reopened after a rotation, tracing stops for good and no one is told. The owner of a trace should be able to learn which file was lost, so that the server can say somewhere that it now runs without its trace.

Today RotateIfNeeded renames the full file and then calls files_.OpenAppend(fileName_). If that returns null, file_ stays empty and every later Trace returns false. The existing test shows this: the trace stays closed even after opening works again. The class has no way to pass that failure to its owner, and the owner cannot see it happen. I am adding a settable callback, stored next to echo_, that gets the file name. It is set under traceLock_ and called under the lock at the failure point. I am not sharing it the way echo_ is shared, because it fires once, when tracing ends, and there is no later writer that it could hold up.

A failed open at startup is already visible through OpenTrace's return value, so the app can warn about that itself. The callback is only for the rotation path. That means a caller that wants one warning for both cases should set the report and also check OpenTrace, using the same warning text. The test should pin down that the report gets exactly the file name, and only once, even though later Trace calls keep failing.